Sheet files have two file-handling problems. First, loading a sheet from a file that is really a pipe, for example "cat a.qvf | tool" reading through /proc/self/fd/N, should work the same as loading from a regular file, but a stream that cannot seek does not load today. Second, when saving fails partway, for instance because a property value cannot be written, the existing file must stay exactly as it was. No truncated stub or leftover temporary file should remain in the directory. Users lose data when a failed save overwrites a good file.

Today TQvSheet::LoadFromFile probably opens the path and assumes it can seek: it likely takes the size or rewinds to sniff the format. That breaks on a pipe, where seeking fails and no size is known. SaveToFile probably opens the target for writing directly, which truncates it at once. If the writer then throws EWriteError, as it does for an identifier that is too long such as a 300-character OnSizingName, what is left on disk is a partial file instead of the previous one. I still need to check the actual load and save paths to confirm this.

For loading, the simplest robust fix is to read the whole file into memory sequentially until EOF and then parse from that buffer. A buffer supports any seeking the parser needs, and it works the same for pipes, FIFOs and regular files. Special-casing pipes would only duplicate logic. For saving, I would serialise to memory first, or write to a temporary file in the same directory and rename it over the target only after it is written and closed. If anything throws, the temporary file is deleted. The rename has to stay within the same directory so that it is a single atomic replace on one filesystem. The cleanup on failure matters, because a leftover temporary file is itself the stub we want to avoid.

The test should cover both behaviours. It saves a 40-column sheet and feeds the bytes through a pipe from a writer thread. This makes the load truly non-seekable and larger than a trivial read, and the test checks ColCount and the last cell. Then it forces a failing save and asserts three things: the save throws EWriteError, the file bytes are unchanged, and the directory holds exactly one entry. That last check proves no temporary file is left behind.